The cursor tests cover very little today. They check that mask 0 sets its top-left pixel and that resetting the cursor state brings back type 1. Nothing checks the other mask bitmaps row by row, or where each mask-drawn cursor type lands relative to the pointer. A wrong hot spot or a mistyped mask row would pass unnoticed. I want a test that fixes all eight masks exactly, and for every type that draws its mask, checks the exact pixels it produces around the pointer. That way the cursor's look and aim are locked down against regressions.

The existing cursor test, MasksTypesAndPictureCursors, only samples one pixel of the back buffer (BackBuffer[10 * 320 + 10] equal to 16) and checks that ResetCursorState returns CursorRecord.Type to 1. SelectCursor loads a 16-row mask into CursorMask, and DrawMouseCursor paints it around MouseX and MouseY. So far, neither the mask contents nor the drawing offset per type are pinned.

I'll write a new test with two halves. First, I loop over types 0 to 7, call SelectCursor, and compare CursorMask against a table of eight 16-entry std::array<std::uint16_t, 16>. Masks with fewer than 16 meaningful rows are written short, so the remaining rows zero-initialise. That matches an all-zero tail, and I don't have to spell out trailing zeros. The comparison relies on CursorMask being directly comparable to that array type. I still need to check its declaration, and probably it is such an array.

Second, the hot spots. The note in the test says types 0, 2 and 3 are picture cursors, so only 1, 4, 5, 6 and 7 draw their mask off the pointer. Their offsets are (-5,-5), (0,-5), (-7,-5), (-5,0) and (-5,-7). One option is to sample a few pixels per type, like the existing test does. I'd rather render into a zeroed BackBuffer, keep a copy, then build the expected buffer by hand from the mask bits at the pointer plus the offset, and compare the whole buffer. That catches a wrong offset and also any stray pixel outside the mask.

For the whole-buffer compare I use EXPECT_TRUE(drawn == BackBuffer) instead of EXPECT_EQ, so a failure doesn't dump the entire buffer. SCOPED_TRACE with std::to_string says which type failed, which needs <string>, and the tables need <array>.

Edge cases: I put the pointer at (100, 60), so every offset plus 16 columns and rows stays well inside the 320-wide buffer, and ResetClipRect first makes sure nothing is clipped. SetCursorColor(15) fixes the ink, so the expected pixels are simply 15. Bits are read left to right with 0x8000 >> col, matching how the mask columns should map to screen columns. At the end I call ResetCursorState, so the selected type and mask don't leak into later tests, just as the existing test does.